The nutrition commands of nuca-cli (row and reference) keep their own copies of plumbing that the other command files also need. There is a local helper for printing an error and returning failure, an ad hoc scratch folder with its own error path, and long field-by-field Command setup. This duplication lets behaviour drift between commands, for example in how a scratch-folder failure is reported or where temporary files go. The nutrition commands should share the common CLI conventions for errors, temporary folders and command registration. Their user-facing usage, options and output stay unchanged.

Right now this file defines its own `failure(Output&, const QString&)` in the anonymous namespace. It prints the text through `out.error` and returns `kExitFailure`. The `row` command doesn't even use it consistently. When `table.find(name)` returns null, it calls `out.error(record::messages::kNoSuchFood)` and returns `kExitFailure` by hand. `reference` builds a default-constructed `QTemporaryDir`. If that folder is invalid, it reports `messages::kPrefix + nutrition::messages::kScratchFolderNotCreated` through the local `failure`. After that it passes the folder to `referenceTable`. `nutritionCommands()` fills two `Command` structs one field at a time: words, usage, summary, options, minArgs, maxArgs and run. Then it returns them as `{r, ref}`.

The shared CLI support code is gaining a common `failure`, an `ownFailure` that adds the `nuca-cli: ` prefix, a `privateFolder(Output&)` and a `command(...)` builder. `privateFolder` creates the temp folder under `QDir::tempPath()` with a `nuca-cli-XXXXXX` template. It reports the scratch-folder message itself, prefixed, and hands back an empty optional on failure. So the local `failure` here has to go. Keeping it would at best duplicate the shared one and could clash with it or make calls ambiguous within `cli`. The hand-rolled scratch folder also becomes redundant. The shared helper produces the same message with the same prefix, and it also puts the folder under a recognisable name.

In `reference`, I'll take `std::optional<QTemporaryDir>` from `privateFolder(out)`. If it is empty I return `kExitFailure` straight away, because the error has already been printed. Calling `failure` again would print twice. Then I pass `*scratch` to `referenceTable`. The lifetime question matters. The `QTemporaryDir` now lives inside the optional in `reference`'s frame, so it still outlives `table` and the rest of the function, as the local object did before. Returning the optional from the helper relies on `QTemporaryDir` being movable. That is probably fine in the Qt version in use, since the shared code compiles. `failure(out, table.message())` remains and now resolves to the shared version.

In `row`, the missing-food branch becomes `return failure(out, record::messages::kNoSuchFood)`. The output is identical, one error line and `kExitFailure`, but it now follows one pattern. That branch sits inside the lambda given to `withFoodTable`, and the lambda's other returns are ints. Returning `failure`'s int keeps the deduced return type consistent.

For registration, I'll use `command(words, usage, minArgs, maxArgs, run, summary, options)`. The builder splits `words` on spaces, so "row" and "reference" each become single-word lists, as before. The argument counts stay 2..2 for row and 0..0 for reference. The option lists keep the same names and the same takes-value flags, including `--standard` for row, which the summary does not mention. I'll rewrap the summary strings but keep the concatenated text the same. The wrap points need care, because an adjacent literal that loses a space (around "--sex --age" or "--json: keys") would quietly change the help text.

Tests should check that `row` with an unknown name prints the no-such-food message once and exits with failure. They should check that `reference` still produces the 37 boxes for each source. Help output for both commands should match the previous summaries and usage byte for byte. The option parser should still accept each listed option and reject unlisted ones. A forced scratch-folder failure is hard to arrange, but if possible a test should confirm the error is prefixed and printed exactly once.